In the entry dialog, the quantity and amount boxes (t_cnt, t_mon) are meant to show the figures the user types in orange, so they stand out from the rest of the strip. They don't: the typed text comes out in the strip's ordinary text colour. The figures should really be drawn in orange, and a test should check what is painted on screen.

Right now build() takes the palette of t_cnt and t_mon, sets QPalette::Text to a file-level constant kOrange (255,128,0), and writes the palette back. The strip boxes are probably styled by a style sheet that sets their text colour, and in Qt a style sheet beats the palette. So the orange is never used. I could try to make the palette stick, say by dropping the colour from the strip's sheet or clearing the sheet on these two boxes. But the strip's look comes from its sheet, and fighting it would be fragile. I'll use the same mechanism instead: give each of the two boxes its own style sheet that sets the white background and the orange colour. I restate the background because the box's own sheet replaces what it would otherwise show, and the white should probably match the rest of the strip. That is worth a look. With that, kOrange has no use, so it goes, and a short comment records why the palette isn't enough.

In the same file, the return in saveChecks for Kind::Single has `case Kind::Correction:` running on after it on one line. I'll split it onto its own line. The behaviour stays the same.

The test should grab each box after typing a figure and look for a pixel that is actually orange. Checking the palette would have passed all along.